The `morvane --help` output only documents the normal play invocation. Replay mode also exists and takes `--replay FILE`, with optional `--difficulty`, `--stage-select` paired with `--lank`, and `--window`, but users cannot learn this from the help text. The help should describe both ways to run the program.

Today `--help` prints one line to standard output: "usage: morvane [--window] [--save-dir FOLDER] [--help] [--version]". The test HelpIsTheUsageOnStandardOutput checks for exactly that string, exits 0 with no display, and confirms the home directory stays empty. Replay mode is a separate invocation with a different set of arguments, so cramming it into the existing line would make it look as if `--replay` could be mixed freely with `--save-dir` or `--version`. I'd rather add a second usage line, indented to line up under "usage: ", in the usual multi-form style: "morvane --replay FILE [--difficulty D] [--stage-select S --lank L] [--window]". The bracket around `--stage-select S --lank L` shows the two options go together.

The usage text itself lives in the program's argument handling, which I still need to update. The test should keep checking the exact two-line output with its trailing newline, exit code 0, and an untouched home directory, so any drift in wording or indentation gets caught.